Archives made by Amiga archivers keep the Amiga protection bits in the attribute byte, and we read that byte as if it held MS-DOS attributes. A denied write should give a read-only file on extraction. A denied execute must not be taken as "hidden". We also need a way to build such archives in tests.

The test helper that builds LHA archives always writes 'M' as the OS byte of a level 1 header, so no test can produce an Amiga archive. Meanwhile, the reader masks the attribute byte with the MS-DOS mask no matter which system made the archive. On Amiga members that is wrong. Bit 0x02 means execute denied there, not hidden, and 0x04 means write denied, which is what read-only should follow. The reader side is changing to branch on the header's OS id. To test that, the helper's LhaMember gets an os field that defaults to 'M', so existing archives stay byte-identical. The level 1 branch then writes that field in place of the hard-coded byte.

The test should build two Amiga level 1 members. One has attribute 0x06 and must come out without owner write. The other has 0x02 and must stay writable. Only level 1 writes the OS byte here, so the test has to use level 1.